When the desktop's font settings give a named style such as "Book", bold text in the source editor is not drawn bold, and the editor's glyphs can pick up properties from the widget's font, which follows the desktop's application font. Styled text should look as its style bits say, with the same glyphs the font was measured with, whatever the desktop theme sets.

Today TSrcFontStock::SetStyle copies info_->baseFont, sets the bold, italic, underline and strike-out bits and makes a font from that. Two things break this under a desktop theme. First, a base font with a style name keeps it, and Qt matches by the style name ahead of weight and italic, so "Book" wins and bold comes out regular. Second, a QFont only resolves the properties that were set on it. The painter fills in the rest from the font of the widget it paints on, and that font follows QApplication::font(). A theme with letter spacing, stretch or bold then changes the glyphs, while the metrics were taken from the font alone, so cells and ink drift apart.

I'll clear the style name before setting the bits, and mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved) in a small helper, SelfContainedFont, declared in the header so other drawing code can use it. I keep the helper free of any policy and clear the style name only in SetStyle, since that is where the bits must win. A test should give the base its own style name from QFontInfo and check that bold puts clearly more dark pixels on the image than plain text. It draws through SetStyle and ExtTextOut.